Capability handlers call read_values with three bare booleans that choose whether the default, the list, or the range (minimum, maximum, step) is fetched besides the current value. At the call sites it is hard to tell which argument is which, and it is easy to swap two of them without noticing. Callers should name the values they want, so each call reads correctly at a glance.

Today read_values takes with_default, with_list and with_range as three bools. It always points option_values at the current value and sets the other pointers only when the matching bool is true. Calls such as true, true, false or true, false, true say nothing about intent, and swapping with_list and with_range would still compile. I will replace the three bools with one small flag type, value_flags. It holds a bits field, a has() test and an operator| for combining, plus named constants: kCurrentOnly, kWithDefault, kWithList and kWithRange, where the range flag covers minimum, maximum and step. I prefer this to an enum class because combining flags with | reads naturally. I prefer it to a plain unsigned because a raw integer or a stray bool cannot stand in for the flags.

Inside read_values only the three tests change, so which pointers get set should stay exactly the same for every combination. Every caller must be converted: the list, flag, string, vendor, scaled, resolution, size, orientation, rotation and auto-size handlers, and probably any others. A test should check that each flag set fills only the matching fields of working<T> and leaves the rest at their starting values.